Today, when `tavrin-cli apply` configures a gateway from a JSON file, it stores the moment of writing as the configuration's time stamp. Two gateways configured from the same file therefore end up with different stored words and different EDS files, which is a problem when a whole line is supposed to be identical. I want `apply` to accept `--stamp "YYYY-MM-DD hh:mm:ss"` and store that stamp instead. An impossible date must be refused as a usage error. Other commands such as `eds` must reject the option by name.

The command-line parser fills one parsed structure per command, with fields for port, input file, out dir, description, author and so on. It has no field for a stamp. So `apply` always takes its time stamp from the moment of writing, and two runs of the same file never produce the same EEPROM words or EDS CreateDate. Rather than add a separate "freeze time" mode, I'll add a `stamp` field to the parsed result. It is accepted only for `apply`, and anywhere else the error reads "--stamp is not an option of eds". This keeps the option scoped, in the same way as the existing per-verb option checks such as "unknown option --colour".

The parser test table gains an expected value for `stamp`, but the existing rows can leave that field out (it stays empty for the other cases). There is a new `apply` row that sets the port, the out dir and the stamp. Two error rows pin the wording: `apply` without a file says "apply needs a FILE", and `eds` given a stamp is rejected. The help loop should include `apply`, so its help keeps the "Usage: tavrin-cli apply " prefix and its exit statuses. The help text itself has to document `--stamp`.

A date like 2026-02-30 has the right format but is not a real date. It has to be rejected with "--stamp 2026-02-30 10:00:00 is not a time stamp" and the usage exit status. Validating only the format is not enough. Where that validation lives, in the parser or in the apply step, still needs a look. An end-to-end test should apply one stamp to two simulated gateways and compare every word. It should check that the stored date and time words encode the stamp and that CreateDate in the EDS file is 12-08-2026.